The window tests and the results-list tests each keep their own helper that points config.ini at a private folder. The two already differ in how they restore state afterwards. Both suites should share a single sandbox, so no test can write to the build folder's config.ini or leak settings into later tests.

Today this header declares its own PrivateSettings class. Its out-of-line body points the application folder at a temp folder and sets XDG_CONFIG_HOME to a "home" subfolder. It also clears the cached view mode with forgetViewMode, and on teardown it resets the application folder to MIRRANE_BUILD_DIR instead of to whatever was there before. The window tests have a separate SettingsSandbox that saves and restores the previous folder and uses its own config folder. The two copies drift apart. Meanwhile the view mode cache is moving out of ResultRows, so the forgetViewMode call is on shaky ground. I want one sandbox in the shared test support, used by both suites.

Here I keep the name PrivateSettings as an alias, so existing tests compile unchanged. I also pull in app/Settings.h, since viewMode and kViewAllItems now come from there. The shared sandbox still needs a look: it must offer what callers use here, namely configPath and configText, and it must make sure a cached view mode cannot carry over from one test to the next. A test should check three things: a "viewmode" change lands in the sandbox's config.ini, the build folder's config.ini stays untouched, and the previous application folder comes back afterwards.